The file facade can load images through registered codecs, but models, animations and cameras have no shared place to be loaded, looked up, reloaded or released. Callers above the model layer need one stable id per loaded file, with ids never reused while a table lives. They also need to reload one file or all of them and to free everything cleanly. The model, animation and camera codecs should be registered alongside the image ones.

Today cIO only forward-declares cModel, cAnim and cCamera. Its public surface covers codecs, codec failures and sources, and nothing hands out models, animations or cameras by id. The codec registration list still says the model, animation and camera codecs "join as they come", so they are not registered at all. I'm adding static resource-table entry points to cIO: GetModelID/GetAnimID/GetCameraID plus pointer and path getters, reload by id or by path, reload-all, unload and free. cMat4 gets a forward declaration because GetAnimID takes a transform by const reference. GetModelID has a proxy flag meaning no materials and no render buffers. Anims get both a const and a mutable pointer getter, and cameras only a const one.

These functions create models, animations and cameras, so the io layer must not depend on them. Instead of a separate manager class, I declare them on cIO and define them in the model layer (zozud/model/Resources.cpp). The comment says only code above that layer may call them. Registration adds the cAnim, Md5Anim, cModel, Md5Mesh, Obj and cCamera codecs after the image codecs. Tests should check that repeated requests for the same path return the same id and that ids are not reused after an unload while the table lives. Reload by path should find the existing entry, and Free should leave nothing dangling. Whether a proxy load and a full load of one path share an id still needs a decision.